Every effect type repeats the same boilerplate: a static Create, a Register call into the effect factory, Clone, and a CloneWithText that just clones. The two spawning effects, random_runner and random_effect, go further and duplicate the whole spawn loop as well: cycle timing, alive checks, starting copies and adopting them as children. Fixes to this logic have to be made in several places, and adding a new spawning effect means copying it yet again. Each effect should only have to describe what is particular to it, while behaviour and XML tags stay exactly as they are.

Right now RandomRunner holds its own SpawnSchedule. UpdateAt runs SpawnCycle when active_ is set and the schedule is due, then updates the children. IsAlive returns true while the schedule loops, the runner is active, or children remain. SpawnCycle clones the template schedule_.count times. Each copy goes to the runner's position plus the next point, with next_point_ stepping cyclically, and is started with Start(false) and added as a child. After that, FinishCycle decides whether active_ is cleared. RandomEffect has almost the same UpdateAt, IsAlive and SpawnCycle. Only the way a single copy is picked and placed differs. The factory hooks Create, Register and Clone appear in every effect, including SpriteEffect and SoundEffect.

I'll split this in two. A CRTP base, EffectKind<Derived, Base>, supplies Create and Register from the derived class's element constructor, and Clone and CloneWithText from its copy constructor. That constructor stays private, so the base is made a friend. A Spawner base owns schedule_ and the update, alive and cycle logic, and asks the derived class for one copy at a time through a virtual NextCopy. NextCopy returns nullptr when nothing can be placed. For RandomRunner that means no template or no points. The current code still counts the cycle in that case, so the runner ends when its schedule says. Spawner has to keep doing that: call FinishCycle whether or not copies come back. I could have kept a per-class SpawnCycle and only shared the schedule, but then the Start(false) and AddChild handling would still be copied around. A single hook per copy is the smallest surface.

Other things follow from this. The copy constructor now goes through EffectKind(source), so Spawner's copy has to carry schedule_, the position and active_, which the old constructor copied by hand. I need to check that it does. I also need to check that Spawner's UpdateAt and IsAlive match the removed ones. The registered tag names, "random_runner", "random_effect", "sprite" and "sound", must still come from somewhere. Probably Register reads a name supplied by the derived class, and that needs checking. OnStart stays per class: the runner picks a random start point and restarts the schedule, while RandomEffect restarts and spawns at once. SoundEffect loses its default constructor and gets a real copy constructor instead, because its Clone used to build an empty object and fill its fields one by one.

Tests should pin several things down. The runner spawns count copies per cycle at its position plus the points, taken in cyclic order. With no points or no template it spawns nothing but still ends after its cycles. RandomEffect spawns on start and respects no_move. Clones copy the schedule state and active_ but get no children. Each tag is still created by the factory.